When a cpio header in the octal form has a byte that is not an octal digit inside one of its numeric fields, it is decoded without any notice, and the value quietly stops at that byte. The tar decoders now report such fields. The octal cpio form should report them the same way, one report per affected field, so damaged or nonstandard archives get noticed.

At present cpio_decode ignores its context and passes the header straight to decode_cpio_header. That routine reads each octal field and stops at the first byte that is not a digit, so a bad byte cuts the value short with no warning. The context now carries a bad_digits callback, which may be null, and the tar paths call it through check_octal. Unlike tar, the octal cpio layout puts a digit in every byte of a field, so I cannot reuse check_octal's test that allows blanks and NULs. I also do not want to thread names through decode_cpio_header. Instead I walk the layout rows returned by layout_of(hdrtype) with digit_value(..., 8) and report each field once, at its first bad byte, using cpio_field_names for the label.

The check should run only when the layout exists, its kind is OCTAL, and bad_digits is set. The binary and hex forms are left alone. Decoding still goes through decode_cpio_header and reads each value the same way as before. A test should feed an octal header with a stray letter in one field and expect exactly one report naming that field. A clean header should produce no report, and a null callback should be harmless.